Device resolution for an open sits in the shared dvlShared library, yet it interprets zuVEXA option strings and routes models through redirector module tables. A found device whose product has no model row should fail as unknown instead of passing through. Lookup belongs with the redirector modules.

Right now this function resolves the resource name by calling dvlShared::ResolveDevice. It passes zumodules::ModelTable and zumodules::DefaultModel, along with the simulate and fromCache flags and the error language, and it also includes the IviEngine header from redirector/api. The lookup code already depends on zumodules types for the option string, the DriverSetup record and the model accessors. So it really belongs with the redirector modules and not with the shared library. Moving it there into namespace zumodules lets it route a found device by its product id itself. An unknown product then reports ZUVEXA_ERROR_UNKNOWN_PRODUCT when the pimlo expert is present, otherwise 0xBFFA0060. A simulated session still gets VI_SUCCESS.

For this file, I switch the include to redirector/modules/DeviceLookup.h and take IviEngine from platform/. The call becomes zumodules::ResolveDevice with the same arguments. MergeStatus handling is left as it is. The same edit is needed in the open path, in the lookup by name, in OpenFrame, and in the test helper that calls ResolveDeviceWith. Tests should check that an unknown product gives the pimlo status or the plain not-found status, and that simulation still succeeds.